The GIF writer tests exercise encoding and decoding only in memory. Nothing checks that saving a picture to a file on disk and loading it back gives the same pixels. Nothing checks that a failed save leaves an existing file readable, or that loading a missing file raises a clear I/O error. These are the file-level promises callers depend on, and they need a test.

Today the writer tests build pictures and check the encoded bytes, or decode them through giflib, all without touching the filesystem. SaveToFile and LoadFromFile on TGIFPicture sit on top of the platform file layer, and no test covers them. I want one test that makes a small image with MakeImage (16 colours, 30 by 20, so 600 bytes of frame data). It saves to a fresh directory under testing::TempDir(), loads into a second picture, and checks that there is exactly one frame and that the 600 data bytes match. That needs <filesystem> to create and later remove the directory, and platform/Files.h for the exception type.

The edge cases carry the real value. Saving an empty picture should throw GIFException. The earlier file should then still load with one frame, which pins down that a failed save does not truncate or half-write the target. This probably depends on the save going through a temporary file, which I should confirm in the file layer. Loading a path that does not exist should throw platform::EInOutError, not a GIF parse error. I put the test in its own anonymous namespace after the existing ones. I clean up with remove_all at the end so repeated runs start fresh.